Checking privacy only works on a folder that holds a catalogue itself. Given a parent folder with several catalogues beneath it, the batch tool finds nothing. It should be able to check every catalogue under a folder in one run, with failures reported by path relative to that folder.

Today the privacy check in the batch runner looks only at the folder it is given. When that folder holds no catalogue, the run ends with status 1, as for any usage or input error. That is right for a plain call, and the test keeps it: a parent directory without its own catalogue must still give 1. What I need is an explicit recursive mode, via the -R option, that walks down the tree, checks each catalogue it finds, and merges the findings into one report with one exit status. I make recursion opt-in rather than silently descending, so a mistyped path keeps failing loudly.

In the recursive report, each problem line has to be prefixed with the catalogue's folder relative to the starting directory. Otherwise two catalogues with the same htm_image/web/b.jpg would be indistinguishable. The test should pin down three things: the non-recursive status of 1 on the parent, status 4 under -R when a location leak exists, and the exact line "秋の旅/htm_image/web/b.jpg: 位置情報". The non-ASCII folder name also checks that relative paths keep their Unicode text.